Scenario drawing positions that come from scripts, configuration or picture data can be huge. The current code only guards a few sums, and only against int overflow. It clamps them to INT_MIN/INT_MAX and passes everything else through raw. A position near those limits still overflows once a blit or transition adds a plane's width or height to it. Other positions, such as the message, message parts, name plate, face marks and unscrolled layer CGs, are not guarded at all. Every drawing position should be held to a range that is far off screen but still leaves room for that arithmetic downstream.

Right now there are two identical file-local Position helpers, one in each drawing source file. Each clamps a long long to the int range. They are used only where the code adds two values itself: the per-glyph message rectangles in DrawMessage, and the scroll sums x+offset and x±w+offset in DrawLayerCG. Everywhere else the stored int is passed straight through. That covers the whole-page message blit, DrawMessageParts, DrawNamePlate, DrawFaceMark, layer.nY, and the default scroll case. Clamping to INT_MAX is not enough anyway. TransparentBlt and DrawTransition probably add plane dimensions to the coordinate, so a value at INT_MAX overflows inside them.

I'll replace both helpers with one static member, CScenarioDraw::ClampPosition, declared in the class header. It clamps to ±2^24 with std::clamp. That limit is well beyond any screen, so anything clamped draws nothing, as before. It also leaves room for the callees to add a plane size without overflowing int. One shared member removes the duplication, and the header comment documents why the bound exists. I will route every drawing coordinate through it, even plain int members, because their values come from scripts. The default case in DrawLayerCG should pass the already-widened x instead of layer.nX.

For edge cases, values inside ±2^24 must come through unchanged, so normal drawing is not affected. Values just past the limit and the INT_MIN/INT_MAX extremes must come out as exactly ±2^24. Negative sums from a glyph rect with a large negative m_nMessageX must clamp to the lower bound. A test should call ClampPosition directly on these boundaries. It should also draw a message, name plate and face mark at INT_MAX and check there is no overflow and nothing drawn. Any other callers of the old Position helper or of raw positions still need a look.